Closing the presented X window does not reliably close the program. Today it sends a close request to whatever window happens to be active, which may be an owned dialog or a display's own window rather than the program's frame. Closing the screen should close the program, the way its main window's close box would. Separately, the caption's close box should actually be drawn, and clicks should land exactly where it is drawn.

When the presenter gets WM_DELETE_WINDOW it posts WM_SYSCOMMAND SC_CLOSE to GetActiveWindow(). If a dialog, a property page or a later-made display window is active, only that closes and the program keeps running. What I want is the program's main window: among the desktop's top-level children, the visible or iconic ones that are not being destroyed and have no owner, the earliest made. To order by creation I give Window a serial field, because handles give no reliable order. If no window qualifies, I fall back to the active window. The lookup takes the USER lock, but the PostMessageA happens after the guard is released. The presenter then calls one exported entry point and no longer looks up the active window itself.

The hit test compares against a local 16-pixel constant, kCloseBox, measured from the right inset, and no close box is painted at all. Worse, the caption band's right edge uses in.right, which also includes the vertical scroll bar's width, so a scrolled frame loses part of its caption. I move the geometry into one shared closeBoxRect that both the frame painter and hitTestLocked use. It returns an empty rect without a full caption or a system menu, so HTCLOSE is only reported when the box exists. The caption band's right edge switches to in.left, the plain frame width. Tests should cover choosing the main window over an active owned dialog, clicking HTCLOSE inside the drawn box, and HTCAPTION near the right of a WS_VSCROLL frame.